The code base still uses legacy naming: German or prefixed class names such as TMainform, TFrmIndividualHelp and FrmMusikAusblenden, and members written like ShowHelp, ProgramFolder and MI_ToGermanClick. Rename these to clear, consistent English names in camelCase so the code is easier to read and maintain. Behaviour must not change.

This test starts the main window through StartTestMainform and holds it as a std::unique_ptr<TMainform>. It then opens the Metronom help through state().help->ShowHelp and builds the file path from state().ProgramFolder, and it checks that the viewer's frame fits inside primaryArea(). Nothing in it is broken. The issue is that it depends on names that are being renamed across the project: the main window becomes MainWindow, the helper header becomes TestMainWindow.h with StartTestMainWindow, the HelpViewer method becomes showHelp, and ProgramState's field becomes programFolder.

I could keep aliases for the old names. I'd rather not, because the old names would then linger in the code. Instead I update every caller in one pass, as the sibling tests do. The logic and assertions stay exactly as they are, including the "de/MetronomHelp.rtf" path. The test should still pass unchanged, which shows the rename did not change behaviour. I also need to check that ProgramState's field and the HelpViewer interface are renamed to match.